Sorting a large POI table spends too long in its last step, when the rows are put into their new order. With hundreds of thousands or a million rows, this reordering keeps waiting on memory, so a sort on a big table feels slow. Reordering should become clearly faster, still without a second copy of the whole table. Every row must land whole at its new position, with all of its texts (short, long, non-Latin) and its identity, and rows whose position does not change must stay exactly as they are.

Today `permuteContent` reorders in place, one cycle at a time. It keeps a `placed` bitmap, moves the first row of a cycle out into a `Row` held aside, and then, at each step, move-assigns `rows_[from]` into `rows_[at]` with `from = order[at] - 1`, copies `ids_` along, and closes the cycle with the held row. Each step has to read `order` before it knows which row comes next, so on a big table every step waits on memory at a random spot, and nothing can fetch ahead. Rows that stay put still go through a move out and a move back in.

I plan to do the work in two passes. The first pass walks the cycles on `order` and the bitmap only, which are small compared with the rows. It writes each position into a flat list of `uint32_t`, with the top bit marking the position that closes a cycle, and skips positions where `order[i] - 1 == i`. The second pass moves the rows along that list. Because the list gives every future address, I can prefetch the first and last byte of the row 16 entries ahead. I am not going to copy the table into a second buffer: the comment there already rules that out for a million rows. I also stop using move assignment. Moving a `Row` leaves the source in a moved-from state that later gets overwritten anyway, so I relocate raw bytes with `memcpy` through an aligned byte buffer. That holds only if no field of a row points into the row itself. I need to check this in `Row` and its text storage, especially the inline short texts, and write the condition down next to the code.

The edge cases are a table of one row, full identity (the list stays empty), two-element swaps, and one long cycle. The top-bit flag means row indices must stay below 2^31, which is fine for an `int`-based order. `ids_` has to follow the rows exactly as before.

The test should run several sizes, from 1 up to a few thousand, through identity, reverse, a few swaps and a random shuffle. It should fill fields with empty, short, long accented and Cyrillic texts, then check every field and `rowId` after each round against a reference permutation. It should also check that `number` stays 0, since the N° belongs to the position.